Report files and the run record are written straight to their final names, so a reader or a crash mid-write can leave a half-written file that looks complete. Outputs should appear under their names only once whole, with write failures reported, and the include-layering check must still pass.

The layering test holds kAllowed, a map from each room to the rooms it may include, and EveryRoomIncludesOnlyTheRoomsBelowIt checks this. Today report may include only state, and tables may include state, data, likelihood, run, models and markers. I am moving both the report writer and RunRecord::write onto one whole-file writer, write_whole_file, so report and tables both need to include it. A local helper in each would duplicate the logic. Putting it in tables would make report depend on tables. So it gets its own room, output_set, that depends on nothing and sits at the bottom.

In kAllowed, output_set gets an empty set. That pins down that it uses only standard and third-party headers. I add it to report and tables. cli's list names every other room, so I add output_set there too to keep it complete. The line is long, so I wrap it. The test should fail if output_set ever starts including a project room, or if report reaches into tables.